Today `zenka key` can only write the keyed text to a WAV file, and `--out` is required. To hear what the keyer produces you have to write a file and play it with some other program. I want `zenka key` to play the text directly on the sound card. With `--out`, it should write the file and then play it. Without `--out`, nothing should be left on disk. If no audio device is present, it should say "Cannot Find Device Driver! Nothing will be heard." and carry on. Ctrl-C should stop playback cleanly.

At present `run_key` builds an `Air` from the clock alone and calls `a.keyer.render(o.out, o.text)`. It prints the file name and duration, or an error that names `o.out`. There is no sound output in the picture, and `--out` is a required option. So the key command cannot play anything, and every run has to produce a file.

I want a `--play` flag, and I want `--out` to become optional. `Air` now takes a `SoundOutput` and a working folder as well as the clock. With `--play` I give it an `SdlSound`. Otherwise I give it a `NullSound(0)`, which has zero devices, so the engine believes there is nothing to play on. If the SDL output reports `device_count() == 0`, I print the "Cannot Find Device Driver!" message to stderr and still render. The test for a missing driver expects exit status 0 and a complete file of 48 + 2880 bytes.

Without `--out`, the rendered text needs a home. Rather than invent a temp-file scheme here, I reuse the engine's own channel file, `a.channel_file(0)`, inside a private `WorkFolder`. That way playback goes through the same channel path the rest of the program uses. The folder is probably cleaned up by its destructor; I should confirm this, because one test checks that the runtime directory is empty afterwards. If the folder cannot be made, I report `work->error()` and return 1. The test expects the text "cannot make a working folder in … : No such file or directory", and that wording should come from `WorkFolder`, which still needs a look. With `--out` the working folder is just ".", and the file is the user's file.

For playback I do not want a separate SDL path. I open channel 0 on the file, start timer 0 with the rendered duration, and poll `a.channels.timer(0)` every 20 ms until it reaches 0. After that, `stop_all_devs` closes everything. Playback therefore follows the same deadline logic as the engine. Ctrl-C needs care: SDL is told not to install its own signal handlers. I install a SIGINT handler that sets an atomic flag, which also breaks the loop. I restore the previous handler afterwards so normal interrupt behaviour returns once playback ends. I only play when the render outcome is Written and a device exists. I flush stdout before playback so the duration line appears before the sound, not after it.

Messages that used to name `o.out` now use a display name: the file name when `--out` was given, or "the text" otherwise. That keeps the Suppressed and FileError messages meaningful when there is no file. The help text for `--play` should say that with `--out` it plays that file.

The tests should cover three cases. First, `--play` with the dummy SDL driver prints "the text: 120 ms" at 60 wpm for "E", exits 0, and leaves the runtime folder empty. Second, an unknown driver still writes the file and exits 0, with the device warning. Third, a nonexistent `XDG_RUNTIME_DIR` gives exit status 1 with the working-folder error.